The console collector's `--prefill-simulator` option stores only the simulated system's logon data. A new user therefore still has to enter the standalone database server by hand before the connection wizard finishes. It also has no way to store the given values and stop without starting a collection, which is what you want before handing over to the main window. The prefill should seed everything a first run needs. There should also be a way to store the values and exit.

Today the console `main` calls a file-local `PrefillSimulator(ui)`. When no host name is stored yet, it writes the default scenario's logon values into the "Logon" section, with the password scrambled through `CRfcConnection`, and on failure it reports through the UI itself. Nothing under the system's own section is stored, so the wizard cannot finish with a database server. The function is also static inside the entry point, so no test can reach it.

I'll move the prefill into the console options module as `PrefillSimulatorSettings(store, error)`, beside `ApplyConsoleOptions` and `PromptForMissingPassword`. That follows their pattern of taking the store and returning false with the store's error. `main` then calls it inside the existing store block, before the options are applied. Because it runs first, explicit command-line values still override the defaults.

The prefill stays gated on an empty `HostName`. It now also writes the "QAS" section: destination QASDB_SAPCCMSR through gateway qashost1_QAS_00. A second run must leave user edits in both sections alone, and because both writes sit behind the same `HostName` check, they do. The failure message in `main` becomes one about the simulated system's values, and `main` no longer needs the `RfcConnection` include. The new `storeOnly` option returns 0 right after the store block, before the UI is registered or any collection setup. It also needs parsing and a line in the usage text.

A test should prefill an empty store and run the wizard. It should check that the system ID is QAS and that the single remote has the expected destination and gateway. It should then change the stored host and destination, prefill again, and confirm both changes survive.